Our UI tests each build their own sample events by setting every EDate field by hand, and each test file carries its own helper for writing a list of events into settings before a store starts. The copies have drifted: the id formats and the way colours are filled differ from file to file. I want one shared way to make test events and to seed and read back the saved list, so new tests stay short and consistent.

In this forms test, event(n) fills an EDate field by field. It sets the date to 2027-01-01 plus n days, copies the theme index and the six colour and bar fields from the theme's ColorProvider, titles the event "E%1", sets the countdown flag, and builds an id of the form "00000000-0000-0000-0000-" followed by n padded to twelve digits. A file-local seed() writes the list to SettingsStore under UserData::kEventsKey. The other test files hold nearly the same helper, sometimes with a saved() reader too, and their ids and base dates differ. Repeating all of this everywhere is the real problem.

I will put a small builder, TestEvent, and two free functions, seedEvents and savedEvents, in a shared support header, testevents.h. A named builder beats positional EDate aggregate initialisation, which some files use now and which is easy to get wrong given the many adjacent QString fields. The builder starts from numbered(n, base date). Chained calls cover theme, colours, counting, title, date, id and yearly repeat, so every call site sets only what it cares about. Here event() becomes numbered(n, 2027-01-01), then the theme, the theme's colours and the countdown value. storeWith calls seedEvents. Each file must include the header and drop its local seed/saved.

I still need to check a few edge cases. The builder's default id format may not match the old "0000-0000" one here. That only matters if a test compares literal ids, so I should look for any that does. themeId and countdown stay optional, and the builder has to pass std::nullopt through rather than fill in a default. The existing tests are the check: they should pass unchanged once the seeded data is built the new way.